When a window keeps its last three bytes, the squeeze still builds the open group for the next window with a byte permute. This adds avoidable latency to the dependency chain between windows. The bytes are already in the right lanes, so that case should need no shuffle and should give the same output.

Right now `take` stores the completed groups and counts the kept bytes `n` with popcount. It then rebuilds `s.open` on every call. When `n >= 3` it permutes `kept` with the ramp from `ramp.data() + n`. Otherwise it uses `_mm512_permutex2var_epi8`, which mixes the old `s.open` with `kept`. Both paths cost a cross-lane byte permute. The next window probably reads its leftover bytes from the top lanes of `s.open`. If bits 61, 62 and 63 of `keep` are all set, the last three kept bytes are the window's own last three bytes. They already sit in the top lanes of `values`, so the permute only moves them where they already are.

So I add a check on `keep >> 61 == 7` and assign `values` directly, skipping both permute branches. That case also means `n >= 3`, so it only ever replaces the single-source path. As before, the window does not depend on the previous `s.open`. Other lanes of `values` hold unkept bytes, so I need to check that nothing reads `s.open` beyond its top three lanes. A test should cover all-kept windows, windows keeping only the top three bytes, and masks with one of those bits clear. It should compare against the existing permute path.